Messages in an inbox can be lost today. A reader removes an entry the moment it reads it, before anything has acted on it, so a program that dies mid-request loses that request for good. Senders cannot tell when an entry failed to be written. Writers in other programs take no lock, so bytes they append after a reader moves the inbox can go missing. When a failed removal puts the inbox back, it can lose what senders wrote at its name meanwhile. I want no message lost, write failures reported to the caller, and problems told to the administrator.

Right now `Receive` reads the top entry and calls `DeleteTopEntry` straight away. `DeleteTopEntry` renames the inbox to a swap file, takes an exclusive lock so that writers holding a shared lock can finish, copies the remainder back, and carries late bytes for a fixed 100 rounds. That lock only works if every writer takes the shared lock from `AppendShared`, and writers in other programs take none. If the copy fails, it removes an empty new file and renames the swap back. A non-empty new file written by a sender meanwhile is not merged with the moved file. `WriteEntry` returns void, so `Send` cannot report a failed append.

I want an inbox this program owns to be read through a per-path journal, stored in `journals_`, rather than read and deleted in place. The new `TakeEntry` gives out the next whole entry. That entry stays in the journal until `FinishEntries` or the next `TakeEntry` of the same inbox marks it done. A crash therefore replays at most the entry in flight, which is better than losing it. I am keeping `ReadTopEntry` and `DeleteTopEntry` for other callers, and I am replacing their lock with a bounded wait. `CarryLateBytes` keeps carrying while some writer still holds the moved file, up to 5000 rounds a millisecond apart, or 100 rounds when that cannot be told. The new `PutBack` restores a moved inbox after a failed removal and appends whatever arrived at its name meanwhile.

`WriteEntry` now returns bool. An empty path is false, empty text is true with nothing written, and otherwise the result comes from `AppendEntry`. `Notice` writes to `notices_`, which is standard error by default and can be replaced through `SetNoticeStream` so tests can capture it. The header also needs the journal include, `<map>`, `<memory>`, and `<iostream>`. `ConsoleMessaging` has to call `TakeEntry` with its settings and offer `FinishMessages`.

Tests should pin down several behaviours. A message taken but not finished comes back after the state is rebuilt. An entry that is still growing at the end of a moved file is not given out until it is whole. Bytes appended to the moved file by a writer that opened it earlier reach the inbox. `PutBack` merges a sender's new file rather than dropping it. `WriteEntry` returns the right result for an empty path, empty text, and a failed append.